If a screen replaces its right (or left) bar button item that has a custom view, the old item takes its view with it, yet the navigation bar still lists that view. A later push and pop then uses a dead view and can crash. The bar should cope with item views going away on their own.

Today NavigationBar keeps raw View* pointers in left_, right_ and borrowed_. For custom item views and the title view, the item owns the view and the bar only borrows it. When the item is released, the view is deleted, but the bar still holds the pointer. Later, clearItemViews runs, or layoutSubviews runs before the bar rebuilds its items. Either one calls superview(), takeFromSuperview() or setFrame() on freed memory. I could try to have the items tell the bar when they go, but that ties the item and bar lifetimes together in a fragile way. Since View is a QObject, storing QPointer<View> in all three vectors is simpler. The pointers null themselves, and I skip null entries in clearItemViews and in both layout loops.

The header needs the QPointer include. In the test, I hold a QPointer to the first custom button and replace the right item with a new one. I check that the first button is gone. Then I push and pop a plain controller, settle, and check that the bar still shows exactly one title without touching the dead view.